The holiday calendar is out of date for several regions. Austria still shows Christmas Eve and New Year's Eve as public holidays, though they are only customary days off. It also shows Good Friday as a public holiday in every year, although that ended in 2019. Some German states added public holidays in recent years, and none of them appear. Reformation Day became a holiday from 2018 in Bremen, Hamburg, Lower Saxony and Schleswig-Holstein. International Women's Day became one in Berlin from 2019 and in Mecklenburg-Vorpommern from 2023, and World Children's Day in Thuringia from 2019. Users planning workdays get wrong results. Each change should apply only from its year, and earlier years should read as they do today.

The fixed-date rules live in `FixedRules`. Each entry gives month, day, code, a per-country column set for public holidays and one for special days, plus optional names. For 12-24 and 12-31 the holiday column is `cols(0, A, 0, 0)` and the special column is `cols(A, 0, A, A)`. So Austria, the second column, marks both days as holidays while the other three countries mark them as special days. That is wrong in Austria, where both days are customary days off. Moving Austria into the special column for both dates gives `cols(0, 0, 0, 0)` and `cols(A, A, A, A)`. I'll add a short comment so no one "fixes" it back.

The German additions are harder because they depend on the year, and `FixedRules` has no notion of year. I could add a year field to every `FixedRule`, but that touches 26 rows to serve seven cases. Instead I'll keep a small separate table, `DatedHolidays`, holding month, day, code, region and the first year. `ApplyFixedDateRules` consults it only for `stGermany`, after the normal rules. On a match at or after `fromYear` it sets the code, date and `IsHoliday`. Reformation Day reuses code 36. Women's Day and Children's Day have no existing codes. They can't take 53 because that is `FileEntryCode`, and stored codes must not shift. So they get 54 and 55, declared in the header as `WomensDayCode` and `ChildrensDayCode`. `DayCodeName` returns their names before the range check on `LastRuleCode`, so nothing else moves. The region numbers go in as named constants rather than bare integers so the table stays readable. I should confirm they match the region table order (Berlin 2, Bremen 4, Hamburg 5, Niedersachsen 8, Mecklenburg-Vorpommern 7, Schleswig-Holstein 14, Thüringen 15).

For Austria's Good Friday, the Easter rules apply code 15 at easter−2 with no year. Rather than complicate `EasterRules`, `ApplyMovableRules` will, for Austria in years from `AustrianGoodFridayEnd` (2019) on, look up the entry via `entryOf(easter - 2)`. It then clears `IsHoliday` and sets `IsSpecialDay`, which keeps the day visible as Karfreitag instead of dropping it. I have to guard against `entryOf` returning null when the day falls outside the range being filled.

Edge cases are the boundary years. 2017 must stay unchanged for Lower Saxony, 2018 and 2022 unchanged for Berlin and Mecklenburg-Vorpommern respectively, and 2018 must still show Good Friday as a holiday in Austria. Regions not listed must see nothing new: Berlin gets no 9-20, and Saxony gets no 9-20 from this table. The dated loop overwrites `day.Code`. That is fine for these dates, since on 10-31 the fixed rule's code is already 36, and no fixed rule sets a code on 3-8 or 9-20. Reformation Day's existing regions are untouched because the new entries name only the four northern states.

There is a second, simpler holiday path, `TMonthHolidays::HolidayCode`, keyed by `TGermanState`. It has its own name table, so it needs the same German changes to stay consistent. That means adding names 18 and 19, extending the 10-31 rule with `year >= 2018` for the four states, and adding year-gated rules for 3-8 and 9-20.

Tests should pin the boundaries. One Austrian region should no longer list 3-29 (2024 Good Friday), 12-24 or 12-31 as holidays, and those days should show as special days with their names. 2018 Lower Saxony should have Reformation Day as a holiday while 2016 does not. Berlin should have Women's Day in 2019 but not 2018, and Thuringia Children's Day in 2024 while Berlin has none. Austria 2018 should still have Karfreitag on 3-30 as a holiday, and `DayCodeName` should resolve 54 and 55. The `TMonthHolidays` tests should mirror the German year boundaries.